Today the field library that the three-dimensional force models (the point-to-mesh, Green's-function and point-to-point paths) call is hidden process-wide state. Its settings, its design path and its nearest-point search all live in globals that any caller can overwrite. Nothing in the call chain shows which state a given evaluation depends on, and tests have to go through the same hidden globals. I want each model evaluation to carry its field-library state explicitly, held with the rest of a process's model work. Results must stay exactly as they are now, including the temporary settings swap for a reused Green's function.

At the moment force3 calls field_settings(f, betref), which pushes sigmat, sigmaz and the other values into the library through fieldlib::finit. After that, per_source_fields, green_fields, green_region, evaluate_required and interpolate all reach into that same unnamed state. They do it through source_fields, setpth, lattice::pthtr1, lattice::pthchg, gmesh2 and green. The link between "settings made here" and "settings read there" exists only by convention. One place makes this fragile. When a Green's function is reused but was built for other sizes or another beta, made_settings overwrites the library's sizes and duration, and afterwards puts back the current ones. Everything between those two calls silently depends on that shared state.

My plan is to give the library an object, fieldlib::Context, and keep one in ModelWork as field, next to mesh, p2p and projected. That way a process's field-library state sits with the rest of its model work. Every function on the path takes a fieldlib::Context& as its first parameter and passes it down. That covers per_source_fields, made_settings, evaluate_required, interpolate, green_region, green_fields, field_settings, source_fields, green and both gmesh2 overloads. force3 and force2 pass work.field or mw.field. green_check_at_start needs the whole ModelWork rather than just its mesh member, so that it can pass work.field to field_settings and green_region.

I also considered keeping a global context inside fieldlib and only exposing an accessor. That would be the smallest edit, but the coupling would stay invisible, so I rejected it. Threading the reference makes the dependency show up in every signature. It is more churn, but it is mechanical. Storing the context in ModelWork rather than making a fresh one per call keeps the path and search state alive between steps, as it is now. That matters when a Green's function is reused across steps.

setpth now takes in.lattice itself instead of in.lattice.nfb, so the context can build its path from the lattice it is handed. The path routines lattice::pthtr1 and lattice::pthchg read the path from cx.path instead of a hidden global. Their behaviour should not change, but I need to check that pthchg still reports the curvature-change rows from the path setpth just built. Whatever setpth writes and what pthtr1 reads must both refer to cx.path. In gmesh, green, evaluate_sample and ensure pass cx through. The evaluator set by set_green_evaluator still bypasses the library completely, so tests using a closed-form field behave as before. The gmesh header only needs a forward declaration of fieldlib::Context.

On edge cases: the made_otherwise swap must now write to the same cx in both of its calls, made_settings(cx, greenc.made_for, greenc.betgrn) and made_settings(cx, now, m.betref). Otherwise the restore would land on a different object. green_check_at_start runs frcsub under QuietLog before it sets up fields. Its later field_settings and green_region calls should use the same work.field that a following force3 would use, so that the check matches the real evaluation. force2 calls field_settings and source_fields on mw.field. The three models therefore share one context, and each one re-sets the values it needs at entry, just as they do today.

Existing mesh tests call forces::gmesh2 directly. They now need forces::model_work().field, and with it the work.hpp include. A test should pin down that interpolated values against a closed-form field are unchanged. It should also check that a reused Green's function evaluated under made_otherwise leaves the context's sigmat, sigmar and sigmaz at the current sizes afterwards. Finally, it should confirm that green_check_at_start followed by force3 gives the same fields as force3 alone.